The JSON-to-CSV converter calls the platform directly (open, fstat, fdopen) to make sure its input is a regular file. It is the only code above the OS layer that does this, which breaks the rule that only the OS layer talks to the platform. The check should live in the OS layer, and the converter should behave exactly as it does now.

Today JsonToCsvConverter::Convert opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe without a writer does not hold it up. It then runs fstat, refuses anything that is not S_ISREG, and wraps the descriptor with fdopen in "rb" mode, closing the descriptor on every failure path. This is correct, but it pulls fcntl.h, sys/stat.h and unistd.h into portable code. I'll move this into a KROSA function that returns a std::FILE* or null.

I'm not copying the converter's layout. The function returns early on an open failure and handles a failed fstat, a non-regular file and a failed fdopen through a single "close if no FILE" step. That keeps the descriptor from leaking, and an invalid descriptor is never closed because fd < 0 returns early. The converter then needs only a null check and its existing "Error opening json file" message, and its platform includes can go. The header gains <cstdio> and a line in the layer comment. Tests should cover a regular file, a missing path, a directory, and a FIFO with no writer, which should return null at once.